Every markup dialog builds its field labels by hand. Each one names a QLabel, then sets its buddy on a separate line. Several dialogs also copy the same three lines that make a note's text blue. This repetition is easy to get wrong and makes the dialogs noisy. Each of these should be a single shared call, with the same names, access keys and colours as today.

In ParagraphDialog the align label is created with named<QLabel>. It gets its buddy, m_alignList, only after the list exists. RuleDialog and LinkDialog do the same thing for their width, colour, type and address labels. LinkDialog and CommentDialog also each build a palette by hand with WindowText set to QColor(0, 0, 255). I'm adding two helpers next to named and makeColourList in the shared dialog helpers. makeBuddyLabel creates the named label and sets its buddy. paintBlueText applies the blue WindowText through kBlue. The shared file needs a QLabel include, and the header needs a forward declaration.

A buddy label can only be made once its buddy exists. So in ParagraphDialog I create m_alignList first and then build m_alignLabel from it. That order is still ahead of the loop that sets the size policy that keeps the space when hidden, which uses both widgets. In the grids I pass the helper's result straight to addWidget. A test should check that each label keeps its objectName and text, that buddy() points to the right widget, and that the notes' WindowText colour is still RGB(0,0,255).